Pages in the wizard have no way to look through a tree of items for the first one of a given class. Page code that needs a test item has to walk the children by hand, and different pages may walk them in different orders. I want the page base class to offer one search that every page uses. It should walk the tree depth first, checking each item before its children. It should return the match and also remember it on the page. When nothing matches, it should forget the previous find, so no stale item is left behind.

Today TKWPropertyPage can add and delete wizard data, transfer items and build the wizard job, but it has no search over a CItem tree. The base CItem has no children of its own; subclasses expose them through GetChildCount and GetChild. So a generic walk has to go through those two virtuals, and the match test should be IsKindOf so that derived classes also count. I'll search in pre-order: the item itself first, then each child in index order, recursing into a child before moving to its next sibling. A null item yields null. If the starting item already matches, it is the result.

The found item has to be stored in m_pFoundItem, and a miss must set it back to null. For that reason I'll keep the recursion in a small local helper that only returns a pointer, and assign m_pFoundItem once with the final result. If a recursive member wrote the field along the way, an inner miss could overwrite an outer hit. The implementation file also needs the controls/Item.h include.

In the page test I have to expose the protected method through the existing CDataPage using-declarations. I also need a tree-building CItem subclass that holds a vector of children and overrides GetChildCount and GetChild, plus a DECLARE_DYNAMIC class to pass through RUNTIME_CLASS. The tree should put a matching item under the first child and a second match as a later direct child of the root. Finding the deep one proves depth-first order rather than breadth-first. Checking m_pFoundItem after that, then searching for a class nothing in the tree has, pins down both the null return and the cleared field.